The barcode scanning component touches UIKit views and scanner state from several entry points. These include building the scan view from attributes, converting JS style to native style, closing, and the app background/foreground handlers. Nothing checks which thread calls them. An off-main-thread call would corrupt view state silently instead of failing loudly. We want each of these entry points to assert in debug builds that it runs on the main thread, matching the checks being added across the geolocation, push and scan-view services.

Today `BarcodeWithPattributes` resets `m_barcodeView` and builds a `TGWXBarcodeScanView`, and `JSStyle2Native` builds a `WXScanviewStyle` object. `close` cancels and tears down the view. `onAppEnterBackground` and `onAppEnterForeground` pause and resume scanning on `m_barcodeView`. All of these read or write `m_barcodeView` or create UIKit-backed objects, and none of them checks the calling thread. If one of them is reached from a background queue, say a notification or bridge callback, it races with main-thread use. The failure would be intermittent and hard to trace.

I'll put `VX_CHECK_MAIN_THREAD()` as the first statement of each of these methods, as the location, push, overlay and scan-view code is doing. I won't hop to main inside each method. That would hide caller bugs and make `BarcodeWithPattributes`, which returns a value, asynchronous. The check has to come before the early returns in `close` and `JSStyle2Native` so every call is covered. The location server file includes `platform/dispatch/main_thread_check.h` for the macro, so this file probably needs that include too, unless it already gets it from a header. A test should confirm that calls from the main thread behave as before, and that an off-main call trips the assertion in debug builds.